Many page test fixtures each carry their own copy of the same two helpers. One applies the open sheet and then pumps events. The other reads server Alpha's working copy from disk. Keeping these duplicates in line is tedious and error-prone. Each helper should be defined once, where every page test can use it.

In this fixture for ExtendedPropertiesPage, WorkingCopy() returns home.Read(FrameHome::WorkingCopyOf("Alpha")). Apply() calls sheet->Apply() and then Pump(). The same bodies appear almost word for word in the fixtures for DocumentsPage, HttpHeadersPage, ServerSettingsPage, GlobalPropertiesBasicPage and others. The shared base fixture already owns home and InstallWorkingCopy, and the subclasses use sheet and Pump, so these helpers fit there. I'll add protected Apply() and WorkingCopy() to that base, each with a short comment, and delete the local copies.

Some fixtures define only one of the two helpers, so I check each one before deleting. GlobalPropertiesAdvancedPageTest keeps its own WorkingCopy overload that takes a server name. That overload should probably still work alongside a zero-argument base version, but since it hides the inherited name it needs a look. The WorkingCopy helper hard-codes "Alpha", which matches every copy being removed. No behaviour should change, so the existing tests that call Apply() and WorkingCopy() should compile and pass unchanged.